The sidebar's sync status line elides a long error itself, so the label's text holds only the cut-down string. Callers asking the label for its text get a truncated line ending in "…" instead of the real message. Eliding should only affect what is painted, while the label keeps the full text.

Today SyncStatus holds the whole line in m_line. It watches m_text with an event filter, and on every resize elideText() sets the QLabel's text to fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()). The label therefore stores a lossy string. text() has to read m_line, and the error path replaces newlines with spaces before eliding. The logic is tied to this one widget and rests on the resize timing of the filter. I would rather move eliding into a small reusable label, ElidedLabel, which keeps the full text from setText() and elides only at paint time, so SyncStatus can drop eventFilter, showText, elideText and m_line. The error can then be passed as is. The new label probably needs to deal with newlines where it paints. That still needs a look, since the old flattening goes away here.

The test has to change. It currently looks up a QLabel named "syncText" and checks that text() ends in '…'. That will no longer hold, because text() now returns the whole error. I'll look up an ElidedLabel instead and assert that shownText() ends in '…' at width 240. status.text() should still equal the full syncError.